A TOML plan file can hold a monthly pledge of up to 999,999.99. But `--pledge` on the command line still refuses anything above 99999.99, even when overriding one of those plans. The command line should accept the larger pledge for our own plan format. For a .TQL plan, a pledge above 99999.99 should be refused with a clear message naming the file.

Today `ReadAmount` in the command-line parser caps `--pledge` at `kMaxAmount`, which is 99999.99. The TOML reader keeps its own file-local `kMaxPledge` of 999999.99. So `compare --pledge 150000 home.toml` fails at parsing, even though the same pledge written in the file is fine. I'll move the larger limit into the shared header next to the other plan limits, as `kMaxPlanPledge`, and have both the TOML reader and the option parser use it. The .TQL format can't hold that much. I don't want the parser to guess the format from the file name, so I'll do the narrower check in `LoadTqlPlan`, before `ApplyOverrides`. It refuses with "a .TQL plan takes a pledge of at most 99999.99".

The usage text, the `--pledge` error message and the existing command-line limit tests all need the new figures. A command test should pin down three things: 150000 succeeds on a TOML plan; it fails on A.TQL with exit code 1 and that exact stderr line; 99999.99 is still accepted for .TQL, so the boundary is inclusive.